ASCII case folding is written out by hand in several places, each a little differently. The preview's ChangeCase even folds only the letters J, P, G, E and M. Every case-insensitive name and extension check should use one shared, complete ASCII comparison, so behaviour is consistent and easy to trust.

IsPhotoOrVideoAnyCase copies the extension after the last dot into a std::string and lowercases A–Z by hand. It then looks for an exact match in kPhotoExtensions, which probably holds lower-case entries with the leading dot. Similar hand-rolled folding appears in the pagefile check, the Windows Fold, and the Upper and Lower helpers of the copy code. The preview's ChangeCase is worse: it folds only five letters, so any picture extension with another capital letter would probably be missed. I am putting the folding in one shared ascii header and replacing each copy.

Here I compare the extension view against each entry with EqualsIgnoringAsciiCase inside any_of, instead of lowercasing a copy and calling find. That avoids the temporary string and keeps a single comparison rule everywhere. Names with no dot still return false. A trailing dot gives the view ".", which matches nothing. Only ASCII letters fold, as before. A test should pin down that mixed-case names like "a.JpEg" are accepted and that "photo" and "photo." are rejected.